The SQL select parser and analyser source no longer matches the project's clang-format style. Several statements run past the column limit, and some short statements that would fit on one line are wrapped anyway. Related sources in the engine have the same drift. A formatter check, or a reformat-on-save, therefore produces noisy unrelated hunks whenever someone edits these files, and that hides real changes in review. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean diffs.

Right now the file mixes two layouts. Some lines are too long for the configured limit: the single-line `if` in `TZelSelectNode::Display` that calls `TZelExprNode::DisplayExprTree`, the single-line range-for in `TSelectFields::Assign`, the `DistinctQuantifier` assignment, and the `FindTableName` fallback in `AnalyseColumnNode`. Other statements are wrapped although they fit on one line. The clearest case is the `zafCount` check that sets `item->DataType = plat::ftInteger`. The `CheckSelect` signature breaks right after the open parenthesis, where the formatter would keep the first parameter on the line and align the second under it.

The cause is probably hand formatting, or an older formatter setting, drifting from the current configuration. The other engine files touched alongside show the same pattern: include order (`Strings.h` before `Exceptions.h`), stacked `case` labels split one per line, and short bodies joined or split to fit the width. That points to running the project's formatter over the tree rather than patching style by eye. I'll apply the formatter's output to this file as it is and not adjust anything by hand, so the result is stable and a second run changes nothing.

A detail worth checking is the nested conditional passed to `SetRawColumnName` in `ParseDerivedColumn`. The formatter aligns the `?` of the first arm with the one below, which pads whitespace after `root != nullptr`. That looks odd, but it is the formatter's chained-ternary alignment, and a hand fix would just be undone on the next run, so I'll keep it. In the same way, `item->FieldName` now breaks after the `=` and keeps the whole `plat::Trim(...)` call on the next line. That reads better than the old break inside the ternary.

I could instead loosen the style, for example by raising the limit or allowing short statements to stay wrapped, and leave the code alone. But the rest of the engine is clearly being brought to this configuration, and a per-file exception would only push the drift back into future changes. Adding formatter-off markers around these spots would be worse still. The code has nothing there that needs manual layout: no tables or matrices whose alignment carries meaning.

Behaviour has to stay exactly the same, so I'll check that only whitespace and line breaks move. No token may change, no braces may be added or dropped, and no statement may move into or out of an `if` body. The single-statement `if` bodies that get wrapped, `DisplayExprTree` and `FindTableName`, still have no braces, and their scope is unchanged because each body remains one statement. The early `return` after the `zafCount` check still follows the now single-line `if`, not inside it. It is worth confirming that the comment about COUNT above that check stays attached.

For testing, the existing parser and analyser tests should pass unchanged. Those include the display output of select nodes, raw and output column names, aggregate detection with the DISTINCT flag, COUNT typing as integer, and source table lookup by correlation name with fallback to table name. The useful extra guard is a formatter check in dry-run mode over this file and its neighbours, so the drift is caught before it returns. A whitespace-ignoring comparison of the file before and after should come out empty.